Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, some statements that would fit on one line are split, and short switch cases are written out over several lines. Every run of the formatter therefore rewrites unrelated code, which clutters reviews and hides real changes. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In UserPatchbays, the fw::Connect call for onCellBackgroundPaint and the guarded InvalidateCell in redraw are each on a single line that is too long. The EditCell and None cases in GridlistUserBays_KeyDown take three lines and two lines, even though the style keeps short case labels on one line. The companion files have the opposite problem: conditions, std::min calls, brace initialisers and SCOPED_TRACE or EXPECT_EQ streams are broken early, and they would fit, or pack differently, under the current limit. The cause is probably code written by hand, or formatted under older settings, and never reformatted afterwards.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits would drift again. A formatter-clean tree lets a format check stay quiet, so later changes only touch the lines they mean to. Argument lists and table rows take whatever layout the formatter chooses, such as one field per line in kPairsAroundCases or the two-column layout in Selection(). I am not adjusting those by hand. This is whitespace-only work, so no identifier, condition, case value or expected string may change. I will re-read the reflowed conditions in TargetOf, Merge and Paste to be sure the operators and comparisons are the same as before. There is no new behaviour to test. The existing unit and window tests should pass unchanged, and running the formatter again should produce no further edits.